A link change that fails after writing the parent's side but before the child's leaves a one-sided link, while the request still answers 30102 as if nothing were applied. That case should be put back or clearly reported, and tests need a ZQADMIND_FAULT value, "link-half", to cause it.

Today SetFaults reads the comma-separated ZQADMIND_FAULT names ("settle", "undo-fails", "hold=MS" and the pauses) into ApplierShared. None of them can stop a link write halfway. Link writes the parent's kSubGroup and then the child's kSuperGroup. If the second write fails, ApplyLink returns DirectoryFailure, but the parent's side stays written. I am adding a faultLinkHalf flag, set like faultSettle and faultUndo. Link then gets a firstSideOnly argument and returns kLdapUnavailable after the parent's side. A flag fits better than a pause because the failure has to happen at that exact point every time, with nothing racing against it.

Other code has to change with it. ApplyLink puts the link back through a new LinkNotWritten. When undo-fails is also set, the answer says the link may be one-sided. Link's done check now also accepts kLdapTypeOrValueExists when adding, so undoing or retrying a half-written link tolerates the side that is already in place. LastUnlinked also has to read 30102 entries, so the repair knows how a failed request left the link.

Tests should check three things. With link-half alone, the request answers 30102 and neither side is linked. With undo-fails as well, the text warns about one side only. The check then reports the link, and its repair removes a failed add.